The per-file statistics printed by `archive stats` are awkward to read. The mean appears with five decimals (65,41667), and time outside the limits appears in clock-style hours:minutes (0:02), which looks like a time of day. Wanted instead: a mean rounded to three decimals (65,417) and a duration that reads plainly, such as "2 min".

Today the stats output for instrument LR-04711 prints the mean of file 1 as "65,41667" and the time outside as "0:02". The comma decimal separator comes from the locale, and that should stay. The trouble is precision and form. Five decimals suggest more accuracy than the recorded values have. An H:MM duration is easy to mistake for a clock time. I want the mean fixed at three decimals, still formatted through the locale. I want the duration written in words with a unit. For this short case that gives "2 min".

The formatting code probably lives in the stats command's output routine. I still need to check what it does for durations of an hour or more, and whether other commands share that helper. If they do, their tests may need updating too. The CLI test should pin the exact strings "Mean:               65,417" and "Time outside:       2 min". The header, Number, Date and "Max at" lines stay as they are.